The server-exchange tests, and especially the temporary-folder round trip, are written as long runs of individual put_ calls, Script and Early calls and Host reads, each with its own assertion. This makes the sequence of what the page does hard to see, and it does not match the step-table style the other component tests are moving to. The wanted outcome is that these tests state each property set, method call and expected answer as one readable step in order, while checking exactly what they check today. That way the scenario can be read and extended at a glance.

Today MessagesAndDownloadsSendTheirFieldsInOrder sets RecordId, UserName, FileName and ExtParam through separate put_ calls with UniqueBstr, each wrapped in ASSERT_EQ against S_OK. The later part then sets FileType and WebUrl the same way and calls INetSetCookieEx through Call, expecting "S_OK -1". In TemporaryFolder, the fixture carries a Field helper that wraps Early on ExportFieldValue. The round loop is a long stretch of put_RecordId, Script(L"WebOpen"), Script(L"WebSaveBase64"), a raw WebOpenBase64 with a LONG out-parameter, Early on ImportFieldValue, AddAttachments with a VARIANT_BOOL out-parameter, and Host(L"Documents.Count"). It reads as plumbing rather than as the page's script.

The environment, menu and stamp tests are already being rewritten around the Steps helper. Each row there is a property assignment such as Name="value", a call with an arrow and the typed answer such as VT_BOOL=-1 or VT_BSTR="张三", or a reader walk such as reader.Documents.Count. I want these tests in the same form, so that one table describes the session in order. Keeping hand-written wrappers like Field alongside the tables would leave two styles in the suite. Once the table carries the export calls, Field has no users and can go.

For the message test, the four field setters become one Steps row list. The cookie call becomes a row answering VT_BOOL=-1, which is the value the old "S_OK -1" string encoded. The Answer, Call and Relayed checks around the relay stay as they are, because they compare the relayed packet lines and that is not what Steps covers. The note that the file type is sent only when set moves into a comment next to its row.

In the temporary-folder test, the WebUrl built from the port file becomes a single row placed before the loop. That is fine because the URL does not change between rounds, but the attachment and the `before` snapshot are now taken first, ahead of it, where today they come after the WebUrl is set. Inside the loop, one table lists the whole round. WebOpenBase64 now appears with an explicit answer, VT_I4=1, where the old code only checked S_OK. ImportFieldValue and AddAttachments answer VT_BOOL=1, which matches the old "S_OK 1" for the import. The attachment path goes into the row verbatim, so a path containing quotes would break the row. temp.Path() is a private temp folder, so that should not happen. The Documents.Close loop and the per-round comparison of temp.Files() with `before` stay unchanged.

The comment explaining that exchanges without a preamble reach the address the previous one left on the message server has to survive. It moves to the top of the round table, together with the notes that the download file stays while the document is open and that the saved change comes back. Those notes used to be a comment and a stream message on the individual EXPECTs, and the table has nowhere to carry them.

The test has to keep pinning the same facts. The seeded document exports "张三", and after the save and reopen it exports "李四". Three documents are open. Base64 save and the accessory save answer -1. No file is left in the temporary folder after each of two rounds. I need to check that Steps reports a mismatch by row and stops at the first failing row, so that a later row does not run against a session where the open failed. The old ASSERTs guaranteed that, and the Steps semantics still need a look.